The test helper that launches a program always gives it a DISPLAY, so tests cannot check how a program behaves with no X display at all, for example whether it reports a clear reason. It also cannot send a running program an arbitrary signal, only kill it.

Today `AppProcess::Start` always calls `setenv("DISPLAY", ...)` in the child before the extra variables from `SetEnv` are applied. The X11 backend factory now throws `BackendUnavailable` with a readable reason when DISPLAY is missing or the display cannot be opened. I want a test that pins that message down in the program's `Log()`. I let an empty display name mean "unset DISPLAY" rather than adding a flag, because an empty DISPLAY has no other sensible use. Passing an empty string through `setenv` would probably hit the same branch in the factory, since it treats an empty value as unset. Truly unsetting it matches a real environment more closely. I document this on `Start`.

For signals, `Kill` is the only way to stop a program now, and it gives no control over which signal is sent. I add `Signal(int sig)` and have it call `kill` only while `Running()`, so a program that has already been reaped is never signalled. `WaitExit` already reports 128 + signal, so a test can send SIGTERM and then check the exit code, or check how the program reacts if it handles the signal. A test for the empty display should check that the program exits and that the log carries the "DISPLAY is not set" reason.